New request files dropped into the requests folder are only picked up on the worker's next periodic pass, so the reply to a sale is late by up to a whole interval. Requests should be noticed as soon as they arrive. A file that is still being written in place must not be taken half-written. Where file events are unavailable, such as on a network file system, the worker should still behave correctly by listing the folder.

At present ListarPeticiones lists the requests folder and puts everything it finds straight into listaFicheros_. The PeriodicThread hilo_ only ends its wait between passes when its interval expires or a stop is requested. Nothing tells the worker that a file has arrived, so the delay in replying is set by the polling interval. I am adding a RequestArrival member, llegada_, that watches the requests folder and does two jobs. It wakes hilo_ through the new PeriodicThread::Wake, and it wakes the cancel thread through a new Despertar. It also filters the listing with Whole, which keeps back any file that has not been left alone for Asentamiento. Writing a request in place could otherwise give us a partial file.

The filter runs after I build the set of present names. That way retenidas_ and avisados_ still count files that are held back as present, and they are not dropped. Watch is called on every listing, which probably also re-targets the watch if the folder changes. llegada_ is declared after hilo_, so it is built after it and destroyed before it. Its wake callback therefore never reaches a thread that is already gone. Options carry the settle time and the inotify calls, so a test or benchmark can make init fail and measure the listing-only path.